Hex encoding is hand-rolled in several places: a nibble table with a loop, written once for random tokens and again for a SHA-256 digest. The duplicated encoders are a maintenance burden. Random tokens should come from the library the project already links for randomness, with lowercase output that is twice as long as the byte count.

Today randomHex fills a std::string of zero bytes with randombytes_buf, then walks it with a static "0123456789abcdef" table, pushing the high and low nibble of each byte. The same table and loop appear in sha256Hex elsewhere. Since sodium is already in use for the random bytes, I'll hand the encoding to sodium_bin2hex. That function needs room for a trailing NUL, so I size the string at 2 * bytes + 1, let it write, then pop_back the terminator so the returned length is exactly 2 * bytes. I switch the raw buffer to std::vector<unsigned char> so its data() matches the unsigned pointer sodium_bin2hex takes.

The edge case is bytes == 0. The buffer then holds a single character, the encoder writes just the terminator, and pop_back leaves an empty string as before. sodium_bin2hex emits lowercase, which matches the old table. A test should check that the output length is 2 * bytes, that it contains only lowercase hex digits, and that zero bytes gives an empty string. It is probably worth confirming that sodium_init runs before this path, as sha256Hex calls it explicitly.